Reopening a song means going through the Open dialog every time, even for the file I was just working on. The File menu should offer the recently opened songs, newest first and up to eight, so one click reopens one exactly as File > Open would. Only files that were actually read should be listed. Separately, the only way to remove selected notes from the Edit menu is Cut, which overwrites whatever is on the clipboard. I want a Delete Notes command that removes the selection the way Cut does, leaves the clipboard alone and undoes in a single step.

Today runOpen delegates to openCommand, which either asks for a path or gets none. It then rebuilds the selection and refreshes the channel and instrument pickers. Nothing records which files were opened. On the Edit side there is runCut, which calls cutSelection, and runCopy and runPaste. There is nothing that deletes the selected notes without going through the clipboard.

For Open Recent I want each entry to behave exactly like Open, with the same selection rebuild, picker refresh and repaint, and the same bookkeeping of lastOpenPath and lastOpenRead. So I don't want a second open path. ShellState gains a chosenOpenPath that openCommand takes in place of asking, and the same hook serves a dropped file and the command line. The command table rows hold plain functions of AppState and UserInterface with no command id passed in, so a template over the entry index, runOpenRecent<0> through <7>, gives one row per menu item. Each copies recentFiles[entry] into chosenOpenPath, calls runOpen and then resets the optional. openCommand already exchanges it out, but the reset keeps a stale choice from leaking into a later Open. Copying matters because remembering the file reorders recentFiles while we run. An index at or past the list's size does nothing, since the window hides items without a file but a stray id could still arrive.

Recording belongs in runOpen, after the open, and only when lastOpenRead is true and lastOpenPath is non-empty, so failed reads never enter the list. One edge case is a cancelled dialog. Then lastOpenRead and lastOpenPath still describe the previous successful open, and calling rememberRecentFile again just puts that file back where it already is, at the top. That is probably harmless if rememberRecentFile moves an existing entry to the front and caps the list at eight, which I still need to confirm.

Delete Notes is simple. It returns early when selectedNotes is empty, otherwise it calls deleteSelection on the store. The dispatch wraps it in one undo step like the other editing commands. It gets its own CommandId, a menu item under Edit, and a table row with Repaint::View.

Tests should pin several things. Open Recent with an empty or short list is a no-op. Opening a file puts it first, and reopening an older entry moves it to the top. A file that fails to read is not listed. The chosen path is cleared afterwards, so a following Open asks again. For Delete Notes, the selected notes are gone, the clipboard is unchanged, and one undo restores them. The window test that walks every menu item has to skip the hidden recent entries.